The DOT quoting helper hands back a bare C string pointer, so callers lose the length. If the escaped text contains an embedded NUL, the output is cut short at that byte. Callers also have to measure the string again before writing it. The helper should return the quoted text with its length intact.

Right now `quoted` builds the escaped DOT ID in `out`, wrapping it in '"' and escaping '"' and '\'. It then returns `out.c_str()`. Anything that consumes that `const char*` has to find the length with a strlen-style scan. That costs an extra pass, and it breaks on any embedded NUL. Whether `valid_utf8` or the control-character replacement can let a NUL through needs checking, but I want correctness that doesn't depend on it. Returning a `std::string_view` over `out` keeps the exact length. The lifetime stays as before: the view is valid until `out` is next modified, just as the pointer was.

I'll keep the pointer into caller-owned `out` rather than return a `std::string` by value. Returning by value would throw away the buffer reuse that the scratch and out parameters exist for.

Every call site has to move to the new type. Any place that passes the result to a C-string API, or formats it with %s, needs a look. A test should pin down that a name with quotes or backslashes comes out correctly escaped and at its full length.